In the send journal, some refused messages show "Opération réussie." as their status, because the failure was stored with error code 0. A failed send should always read as an error, both for new refusals and for entries already saved in existing journals.

Today GatewayClient::Send fills in a missing error code only for three results: kResultFailed, kResultOperatorNotConnected and kResultNotEnoughCredits. Any other non-OK result, such as no answer at all (10) or a bare SMSRESULT of 1000, is recorded with state 2 and errorCode 0. EntryStatusText then passes that 0 to ResultMessageText, which yields the success text. I will widen the condition to cover any result other than kResultOk, so a refusal that names no error keeps its result as the error code. I prefer this to adding more named results, which would miss future ones. The header comment should say so too.

Journals already on disk still hold state 2 with detail 0, so the display side needs a fix as well. In EntryStatusText, when the state is protocol::kStateFailed and the detail is 0, I will use the generic error text. The tests should pin down errorCode 10 and 1000 in the HTTP session test, and a journal entry {2, 0} that reads "Echec fatal - Erreur. (#2,0)".